When several copies of the app start at the same moment on a brand-new profile, one of them sometimes fails to open its profile store and gives up. The error it reports is only that the database is locked, which happens while the copies race to set up the new file. The store should instead wait its turn and open normally, for roughly as long as the normal busy timeout allows. This should happen without treating the file as damaged and without moving it aside. Genuinely broken or unreadable files should still be handled as they are today.

Right now `SqliteStoreFile::Open` loops up to `kOpenAttempts` times. Each pass opens a connection and, when the open succeeds, runs `Configure`. The result is mapped to a `Health`: `kGood` returns a store, `kFailed` (or a file that didn't exist beforehand) breaks out, and anything else is assumed to be damage. In that last case the connection is closed, the file is moved aside, and the loop tries again. `Classify` only tells damage (via `IsDamage`) apart from everything else. So SQLITE_BUSY or SQLITE_LOCKED coming out of the open or out of `Configure` lands in `kFailed`, and we give up. When copies start together on a fresh profile, they race to switch the database to WAL. The loser gets "locked" right away, because that path doesn't go through the busy handler, so `kBusyTimeoutMs` never helps it.

I'll add a separate `kBusy` health. `Classify` returns it for a primary code (rc & 0xFF) of BUSY or LOCKED, which also covers extended variants. In `Open`, a busy result sleeps for a short pause and retries without spending one of the open attempts: I decrement `attempt`. A separate counter caps busy retries so that the total wait is about the busy timeout: 399 retries at 25 ms is just under 10 s, which matches `kBusyTimeoutMs`. Once the cap is reached, the busy result falls through and breaks like a failure. I'm changing the break condition to "not kUnreadable", so only real damage on an existing file can ever lead to `MoveAside`. A locked file must never be moved aside, because that would destroy data another copy is writing.

Open question: each retry probably needs to close the previous connection. I should confirm that `Connection` releases itself on scope exit. A test should open the same new path from several threads or processes at once and expect every open to succeed. A second test should hold an exclusive lock past the cap and expect a failure, with the file left in place.